Reading sheet rows is slower than it needs to be. Each row element gets about a dozen attribute lookups by name, while most rows carry only r and spans. Row parsing should skip names that are absent. It must still give exactly the same results however many attributes a row has.

Today ReadRow asks the cursor for r, s, customFormat, customHeight, collapsed, hidden, ph, thickTop, thickBot, outlineLevel and ht one at a time. Each name that is missing means a scan through all of the tag's attributes for nothing. The XML reader already keeps the first attributes of a tag in order (up to 11, in FAttsBase). So I'll expose them as a span through FirstAttributes on the reader. In the open-XML cursor I'll add a wrapper, FewAttributes, that returns true only when that span holds every attribute, which I check against AttributeCount. With that, ReadRow can walk the names once, build a bitmask of which row attributes are there, and skip lookups for the rest.

The edge case is a tag with more attributes than the reader keeps in its first block. Then FewAttributes returns false, the mask stays all-ones, and every lookup by name runs as it does now. A missing reader also returns false. A test should load a row with and without twelve extra attributes ahead of ht, hidden and customHeight. It should check that height, hidden state and cell values match in both cases, and that a bare row still defaults correctly.